The upper bound on flow and pressure lives only in vdy-cli's duty-point reading. A new selection service also takes duty points with no field to limit the digits. It needs the same refusal with the same words, without copying the cli's code.

Today CommandLine::dutyPoint calls selection::dutyPointError. It then reads both numbers and compares each against cli::kMaxDutyNumber, which is 1000000. Flow is checked first. The message is the field name followed by ": не больше 1000000". That bound and its message exist only in the cli. The server would have to repeat them, and the two could drift apart. I am adding boundedDutyPointError next to dutyPointError in the selection module. It runs the ordinary check first and returns that error when there is one. Only after that does it dereference readDutyNumber, which is safe because the text has already been accepted. Then it applies the bound.

The constant moves into the selection header, and cli::kMaxDutyNumber becomes an alias of it. dutyPoint shrinks to one call, and it reads the numbers only once no error comes back. I am keeping this separate from dutyPointError rather than putting the bound inside it. The window's fields already cap the digits, and "Рассчитать" and the chart buttons should keep their current messages. Tests should pin a few cases: 1000000 exactly is accepted, anything just above it is refused, and a flow that is too large is reported before a pressure that is too large.